When a DAC ring buffer grows after the modules are opened, the wrapped read path copies the two halves of a ring into a scratch buffer that was sized for the old ring, and it can write past its end. Wrap-around reads should work for whatever ring size the module currently reports.

Contiguous returns ring + from when the requested span fits before the end. Otherwise it copies the tail and then the head into ctx.WorkWords and hands out that buffer. The scratch space is sized when the modules are opened. ServeDacModule works out the module's current size from ModuleWords(local, w.SizeBufferDAC) on every pass, so a SizeBufferDAC that has grown since then can exceed WorkWords. My fix is to ask ctx.ReserveWork for `size` words before taking WorkWords.data(). Doing it only in the wrap branch keeps the fast path free of any check.

I also reserve in ServeDacModule right after `size` is computed. That covers the whole module pass up front, and it probably also guards any other use of WorkWords in that function, which I still need to look at. ReserveWork should only grow the buffer, so calling it repeatedly at the same size costs nothing. I need to confirm that it really behaves that way and never shrinks the buffer. A test should grow SizeBufferDAC after open, force a read that wraps across the end, and check that the words come back in order with no out-of-bounds write.